Tests in the program can still wait, start timers or schedule actions on the real clock outside a virtual-time session without anyone noticing. That makes them slow and sensitive to machine load. Such a test should fail with a message naming what ran on real time. The real clock's own tests stay exempt.

Right now the test session's hooks object, SessionHooks, reports unexpected message boxes and records channels, but nothing reacts when real time is used. TimerControl::restart falls through to a QTimer whenever the clock isn't virtual. Wait and clock().schedule probably behave the same way, so a test that forgets to open a session quietly runs on the machine's clock. I'm adding a realTimeStarted(what) callback to TestHooks, called at each real-time entry point. SessionHooks turns it into testing::fail with "<what> on the real clock", and it does this only when a file-local flag is set. That flag is controlled by requireVirtualTime, which the gtest main turns on. I'm keeping this as a process-wide switch rather than failing unconditionally. The KernelClockReal tests genuinely need the real clock, and their fixture can switch the flag off in SetUp and back on in TearDown.

The hook is only reached through testHooks(), so it fires only when hooks are installed. I still need to check that testHooks() is non-null outside a session; the intent is to catch real waits made outside a session. A test should check that Wait, enabling a Timer and clock().schedule each raise a nonfatal failure containing the matching text while the clock is not virtual.